When a script's chosen language is written in a different code page than the system's, the installer still reads that language's texts, paths and arguments in the system code page, so they come out garbled. Once a language is settled, its texts should be read in that language's own code page, unless a code page was fixed on the command line.

Today OnInitDialog settles m_strLanguage, either from settings_.language or by asking the player, and stops there. Every later conversion goes through a code page that main fixes at startup from platform.AnsiCodePage(), so a section written in, say, a Cyrillic or Japanese code page is decoded as the system's. The checker has its own rule for a language's code page, taking the first language id that maps to the name. I want the installer and the checker to share one rule, so script::SectionCodePage goes into its own header that both include, and the checker's FindLanguages calls it as well.

In the dialog I call SectionCodePage(script, m_strLanguage). When it returns a non-zero code page I log it and hand it to settings_.use_code_page. That hook is null when the code page is fixed, and I skip the call in that case. I skip it too when the language is empty, which is what happens after a cancel. Switching the code page has knock-on effects. Conversions in main have to ask platform.code_page() every time instead of holding a fixed CodePage. PrefixPlatform needs UseAnsiCodePage, which re-encodes the cwd parts and switches the registry's code page, and StartProcess must pass process arguments to host programs as UTF-8. The silent --dir answer also has to be converted again. Tests should check four things: a language section in a foreign code page switches the platform, no switch happens when the code page is forced, the cwd keeps its meaning after a switch, and the checker and the installer agree on each section's code page.